The shared test helper that turns a fake game server into the ADDRESS:GAMEPORT argument the query tool takes is called `spec`. That name is vague. It reads like a specification or a test spec, and it says nothing about what it returns. Test code that builds command lines for the CLI tests and the rule-check tests is harder to follow than it needs to be. I'd like the helper renamed so its purpose is clear at every call site, with every test that uses it updated to match and test behaviour left unchanged.

Right now the test header defines an inline `spec(const FakeGameServer&)` that returns the server's address, a colon, and `queryPort() - 1`. That is the game port, the server argument the tool expects. The comment above it already calls it "ADDRESS:GAMEPORT of a fake server, as the tool takes it", but the name doesn't carry that meaning. In the query CLI tests and the check fixture tests, calls like `spec(*up)` sit in lists next to flags such as `--json`, `--no-ping` and `--timeout`. A reader has to look up the helper to learn that it produces a positional server argument.

I'll rename it to `serverArgument`, which says it is the argument naming a server on the tool's command line. I'm keeping the body exactly as it is, including the `- 1` offset from the query port, so no test changes what it passes. The name is longer, so some `run({...})` initialiser lists go past the line length and need rewrapping. The JSON-lines test with two servers, the three-server check test, and the loop that appends `QStringList{serverArgument(*face)}` all need this. The `QProcess::start` call in the program test takes the new name too.

This is a pure rename, so no new test is needed. The existing assertions on exit statuses, JSON fields, table lines and the check output already pin the behaviour down. If they all still pass, nothing has shifted. Because it is a header-level inline function, any caller I miss fails at compile time rather than silently. I should still search the rest of the test tree for other uses of `spec(` on fake servers before building. I also need to avoid touching unrelated identifiers that happen to contain "spec".